When a gesture such as a drag ends exactly where it began, it still leaves an empty undo step behind. It also wipes the redo history. Undo and redo should ignore such round trips, so that a user who fiddles and puts things back does not lose their redo.

Today every record marked newEdit clears the redo history on the worker. That includes records inside a gesture's edit group. So a group that returns the model to its starting state still pushes its markers and records onto the undo history and drops redo. The worker already gains a virtual editGroupState, taken when a group starts and when it ends. It returns nothing by default. Plug has to override it with a text snapshot of the model so the two states can be compared. The obvious candidate is createStateJSON. I pass true for the preset argument so editor state stays out of the snapshot. Then I print it with printJSON from JsonText, which needs that include. I delete the tree and return nullopt if building fails or the text comes out empty, so a failed snapshot never counts as a match.

Comparing JSON text is probably coarse but simple. Any real difference shows up, and the preset form is already what a save would keep. Groups that contain a parameter gesture stay on the undo history regardless, because their values live on the parameter stack. The test cases pin this down: a there-and-back gesture, an empty group, a group that ends on new values, and a group with a parameter gesture. Each case checks undo and redo sizes, parameter-redo clears, and what redo restores afterwards.